When a page reply is aborted while its own download is still running, the download is meant to go into the store if more than half of the body has come in, so the reader finds the page when they scroll back. In practice this often fails: a page whose bytes arrived quickly, such as a thumbnail scrolled away late, can be judged "not half way" and aborted, throwing away data that was nearly complete. The half-way rule should rest on what has actually arrived. It also needs its own test with the page reply, not only through the strip.

Right now `FolvPageReply::startDownload` keeps `m_bytesReceived` and `m_bytesTotal` up to date from the download's `downloadProgress` signal. `leaveDownloadToStore` then counts a download as past half when that total is known and twice the received count is at least the total. The trouble is that the signal is a poor measure. Qt holds it back within 100 ms of the request and of the last report. A page whose first half arrived in one burst may never have reported it, so the counters still read 0 and -1. The reply aborts a download it should have kept.

I'll drop the two counters and their lambda, and ask the download itself. Because the body is only read once it is whole, everything that has arrived so far is still sitting in the download's buffer. `bytesAvailable()` is therefore an accurate count. The total comes from the Content-Length header. If there is no such header, or it is zero, the total is not positive and the test fails as it does now, so such a download is only handed over when there are waiters. The forwarding connection to our own `downloadProgress` stays. I considered tracking progress more finely, but Qt's throttling happens before the signal reaches us, so any approach built on the signal has the same blind spot.

The test needs a "past half" row in `abortedDownload`. The page's PDF is 755 bytes. I'll set the store fault to send 500 bytes after 300 ms and hold the rest back for 3 s. The test waits until a progress report shows more than half received, checks that the reply is not yet finished, and then aborts. It must show that the download still ends up in the store and that the next reply renders from it. Waiting for the report matters, because Qt gives no progress within 100 ms of the request. The existing "nothing received" and "awaited" rows keep their expectations, and the comment drops the note that the half-way rule is tested only with the strip.